The word analyser tags inflected words with prefixes that their spelling only seems to show. "resting" gets RE- as if it were re + sting, and "ending" gets EN- as if it were en + ding, even though the words are rest + ing and end + ing. Real cases such as "redoing" must still keep the RE- of "redo". Separately, plurals like "quizzes" and "whizzes", with a doubled consonant before -es, are not traced back to their base. Both problems produce wrong tag sets for ordinary words.

At present `run` inserts the id of every match that `affixes_.prefixes(word)` returns, then recurses into that match's base. Nothing checks whether the word is really an inflection of some other base. So "resting" picks up RE- from its surface letters. The fix is to accept a prefix on an inflected word only when the word's base also carries that prefix. I try each ending (s, es, ed, ing, er, est, ly) through `morph_.basesFor`. A stem counts only if the lexicon contains it and `baseForms(word)` lists it. That rule keeps "incoming" from being read as income + ing. If any such stem exists, the word is inflected, and the prefix survives only if some stem also matches the same prefix id and passes the same check in turn. Because of that recursion, "redoing" keeps RE- through "redo". If no stem qualifies, the spelling stands. A depth cap stops the recursion: past depth 3 I just accept.

I thought about stripping the ending and re-running the prefix match on the stem. That would give up the lexicon and base-list filter, and it would re-tag "incoming". Checking against the listed bases seems tighter. It depends on the `basesFor` changes in the morphology code, which add the e-final candidate (agree + d) and the lexicon-first ordering. The ordering only matters for callers that take the first stem, so the new check is probably not sensitive to it, but I still need to look at how other callers behave.

In `plainEndings`, I add a branch for words longer than 5 letters that end in "es". Each Doubled stem gets its rule tag from `ruleForChange` when that returns a rule of 0 or more, and then the base is run. Tests should pin down resting, ending, redoing, incoming, quizzes and whizzes, plus a plain prefixed word that is not inflected.